When the record list opens without a stored height, it is too short: the key line runs into the search row, which then gets pushed up into the grid's last line. By default the window should be tall enough to show a full page of rows, the search row and the key line, one under another and none overlapping.

Right now `ActivateBrowse` only enforces a minimum of 180 pixels on the height. In a short window `RepaintPage` handles the overlap by lifting the search row into the grid's spare last line. For the test window that comes to (10 + 7) * 18, which does not leave room for the grid's separator lines, its scroll-bar line and header, the search row and the key line together. My plan is to work out the default height from those parts: (rows + 2) * (rowHeight + 1) for the grid, the search row's real height with 22 as a fallback, room kept free for a window's own controls, and two key lines of rowHeight + 6. The result is capped at the work area's height. I only do this when `storedHeight <= 0`, so a height the user stored still decides the page.

If the work area is still too small, I shrink the grid so it ends above the search row, rather than letting the row cover records, and then call `PlaceScrollBar` again. The geometry test should check the new height as a formula. With 18-pixel rows and ten rows per page that is 12 * 19 + 2 + the edit's actual height + 2 + 2 * 24 + 15. I use the edit's actual height because it depends on the backend.